On the loans page, choosing only another user's read-only loan and then using Delete or a bulk change does nothing visible, but it still costs the user the redo history. The loan itself is left alone, yet the command opens an undo step anyway, and that empty step throws away whatever could have been redone. Delete and bulk changes should pass over such loans quietly, exactly as they already pass over loans in read-only classifications. A command that changes nothing should leave the undo/redo history as it was.

Today BtDeleteClick and ApplyToSelected each skip a loan only when it is missing or when db.IsAnyCategoryReadOnly finds a read-only classification among its tags. Another user's read-only loan gets past that check. BtDeleteClick then calls step.Open() before RemoveEntry, and the storage refuses the removal. ApplyToSelected most likely reaches the same point when it writes. In both cases the refused loan stays unchanged, but the undo step is already open and the redo history is gone. The budget and events pages had the same ownership rule in a private MayStore helper, which each copied. That rule is now shared as kelbo::plan::MayChange in domain/PlanningSupport.h. It allows the change when there is no current user, when the current user owns the entry, or when the entry is not read-only.

I'll include that header and add !kelbo::plan::MayChange(db, loan) to both skip conditions, next to the category check, so the ownership test runs before any step opens. I'm not adding a local copy, because one shared rule is what keeps the pages from drifting apart. I'll also update the file header comment and the bulk-change comment so they say these loans are passed over. The test logs in as Ben and gives Anna a read-only loan. It leaves something to redo, selects only her loan, and runs a description bulk change and then Delete. Afterwards the snapshot must be unchanged and CanRedo must still be ukAdd. With both loans selected, only Ben's is renamed.